In the fake server, a scripted warning, popup or confirmation question can today only replace a route's whole answer, so the resource's own data is lost. Testers need any resource to return its normal data together with such an envelope. That way the till's handling of a warning, popup (6) or question (7) can be exercised alongside real data.

Today FakeScript::answer() builds a whole new FakeResponse whenever replacesAnswer() holds. It uses the script's status, notification, message and confirmation message, and can cut the body in half for brokenBody. The route's own answer is thrown away, so nothing can carry both. I want a second path that starts from the route's answer instead. It parses the route's JSON body as an object and keeps the route's FakeResponse, which probably preserves headers and anything else set on it. It takes the script's status only when one is set and otherwise keeps the route's own. It then rewraps the data with an Envelope built from effectiveNotification(), message and confirmationMessage. The Envelope/toJson helper already exists, and I assume it places the data under the envelope fields.

Edge cases. If the route's body is not a JSON object, fromJson(...).object() gives an empty object, so the envelope wraps empty data. For brokenBody I truncate the same way answer() does, keeping at least one byte. A flag in the header, keepRouteData, selects this path. The dispatcher still needs a look so that it calls overRouteAnswer after the route runs. A test should check that the data survives, that the notification and message are applied, and that status falls back to the route's.